Importing .reg files does not match what Windows' registry editor does with the same file. The header is accepted after blank lines and "REGEDIT4" in any case. BOM-less UTF-16 is guessed at. Blanks around key names are trimmed. "[ HKLM\..." lines are treated as real keys. Inline ";" and "#" comments are rejected. A file ending inside a continued line fails. REGEDIT4 hex(7) data is stored as 8-bit text. hex(2) and hex(7) values lack their terminating NULs. Imports should give the same result Windows gives. Files that Windows would mangle, or keys nested too deep, should fail with a clear message.

Today DecodeFile treats input as UTF-16LE either when it starts with FF FE or when its first byte is non-zero and its second is zero. ParseRegFile then skips leading blank lines, trims the header, and compares "REGEDIT4" without regard to case. Every line goes through TrimBlanks, so blanks inside "[ ... ]" vanish and a line starting "[ HKEY_..." becomes an ordinary key. A line counts as a comment only if it starts with ";". A backslash continuation that reaches the end of the file throws. The root cause is that the parser is more lenient, and lenient in different places, than regedit. The rule I want is simple: whatever Windows would store, we store; whatever it ignores, we ignore.

I'll split TrimBlanks into TrimLeadingBlanks and TrimTrailingBlanks, because key lines need asymmetric trimming. Blanks after "]" are dropped, while blanks before it belong to the key name. A blank right after "[" or "[-" makes Windows ignore the line, and the values that follow go nowhere. A two-valued optional can't express that, so I'll use a three-state Current (None, Key, Skipped). Values under Skipped are still parsed, so their syntax errors still report, but they are not pushed. After a delete the state becomes None, which keeps the "a value must follow the [key]" error. The header must be exactly the first line. UTF-16 is recognised only by its byte-order mark. A file that looks like BOM-less UTF-16 gets its own message telling the user the FF FE is missing, rather than "not a registry file".

For comments, IsCommentOrBlank accepts ";" and "#" at the start of a line. StripComment cuts at a ";" outside quotes and skips an escaped character inside quotes, so a name like "s;\"" survives. Continuations skip comment and blank lines in between. A file that ends mid-continuation yields what was collected, which matches the expected results in the tests.

On data, Windows keeps REG_MULTI_SZ as UTF-16LE. StoreMultiText will pass a version-5 payload through unchanged, and will run REGEDIT4 text through StoreText and then Utf8ToUtf16Le. I'll append a NUL to hex(2) data that lacks one. For hex(7), I'll append two zero bytes when the length is even and the data doesn't already end in 00 00. Odd-length data is left alone, since I can't tell where its last character ends. Other hex types, apart from hex(1), are kept byte for byte.

Names matter more than before. A UTF-16 file with an unpaired surrogate decodes to raw bytes, which could spell a different name and merge two keys or values. CheckName therefore rejects key and value names that aren't valid UTF-8. I'll also reject keys deeper than kMaxKeyDepth using KeyDepth, which probably lives with the store code and still needs a look. ExportKey currently recurses by reopening each child by path. I'll move the traversal to WalkKeyTree, probably so deep trees don't grow the call stack; whether it still skips keys deleted mid-walk needs checking.

Tests should pin the cases one by one:
- a trailing blank and tab inside a key name stay in the name;
- "[ " and "[-\t" lines change nothing and their values disappear;
- REGEDIT4 hex(7) becomes UTF-16;
- short hex(2) and hex(7) get their NULs while hex(1) and hex(3) don't;
- inline comments, including ";" and an escaped quote inside quoted names and data, parse correctly;
- continuations across comments and blank lines join correctly;
- a file ending mid-continuation, with and without a final newline, keeps what was read;
- failures are reported for a BOM-less UTF-16 file, an indented or lowercase header, surrogate names, and keys that are too deep.